When the serial port receives a speaker-map or boot-source answer, the owning view has to handle it before the next byte is read, and that does not happen today. Handling it synchronously must also not deadlock stopping the serial thread.

Today ReadBytes feeds each byte to the current command through FeedSerialByte and finishes the exchange once it is accepted. Nothing makes the view process a speaker-map or boot-source record before the reader moves on, so the following bytes can be handled against stale view state. I plan to ask the command after each byte whether the view must wait, using a new TakeViewWait query. When it says yes, I call ::SendMessage with WM_SYSTEM_RECORD_RECEIVED to cmd->GetOwner(). I use SendMessage rather than PostMessage because it blocks until the view has handled the record, and that ordering is the whole point. The check also runs when the byte is not accepted.

Blocking on the UI thread causes a problem in StopThread. It sets the pass and quit events, then sleeps and loops until the thread can be joined. If the worker is stuck in SendMessage while the UI thread waits there, neither thread moves. Inside that loop I will call r9::msg::DeliverSent so pending sent messages get handled, and I shorten the sleep from 5 to 2 ms. A test should check that stopping the port while a sent notice is pending still returns, and that the view sees the record before the next byte.